The progress graph fails on records that pass their checksum but hold very large figures, up to the 64-bit maximum or numbers hundreds of digits long. The left axis cannot represent values that size, so a point can sit above the axis top or the axis can come out non-finite. Every metric should still draw all its points, on a finite axis that reaches at least the largest point. This matters because such records are valid and should display rather than break the graph.

Today plotRows takes the largest point, adds 5 % plus a half, and stores roundHalfEven of that in GraphPlot::axisMaximum, which is a long long. Near 2^63, or with a figure that only fits a long double, that rounding cannot give back an integer that holds the point, and probably overflows. I am making axisMaximum a long double that still holds a whole number. Below 2^62 the existing roundHalfEven path stays as it is. Above that I use ceil of the padded top. If even that is not finite, I fall back to the maximum itself. The floor of 1 for an all-zero series stays. On the drawing side, TGraph converts to qreal, so I clamp the axis, the points, the medians and the mark positions to ±DBL_MAX. Otherwise a value beyond the range of a double turns into infinity in Qt.

The test should run every entry of graphMetrics() over rows holding INT64_MAX and a figure about a tenth of it. For each metric it checks that there are two points, that each y is at most axisMaximum, and that the axis is finite. It should also check that a 401-digit figure still plots one point, and that the sixth column of the second row reads "100.000 %".